The test helpers can only restart the PostgreSQL test cluster in one go. We also need to simulate the server being switched off for a while and then brought back, so tests can check how the application behaves while the database is unreachable and whether it recovers afterwards. Restarting alone never leaves a window where the server is down. Tests need to stop the cluster and start it again as two separate steps.

Today Riavvia builds a pg_ctl command against the cluster under LIQ_PG_DIR, with the data directory, the log file, fast shutdown mode, waiting (-w) and a 60-second timeout. The action "restart" is hard-coded as the last argument. When running as root it goes through runuser, and it reports success only if the process finishes within 90 seconds, exits normally and returns code 0. If LIQ_PG_DIR is empty it returns false. The only thing that has to vary for stop and start is that final action word. Everything else, including the root handling and the success check, applies to all three, so copying the body three times would be wasteful.

I'll move the body into a helper that takes the pg_ctl action as a parameter and keep Riavvia as a one-line wrapper passing "restart". Existing callers then stay unchanged. I'll add Ferma for "stop" and Avvia for "start" beside it. "-m fast" means nothing to pg_ctl start and "-l" nothing to pg_ctl stop, and it probably ignores them, but that should be confirmed. With -w, start waits until the server accepts connections, and stop waits until it is down, which is what tests need. Calling stop on a stopped cluster, or start on a running one, probably makes pg_ctl return non-zero, so the helper reports false. That is fine. A test should stop the cluster, check that the application sees the failure, then start it and check that it reconnects. It also has to start the cluster again even when a check fails, or later tests will find no server.